The Wine-run Windows check repeats much of what the simulator's Linux tests already prove: drawer states for several slots, kicks on absent drawers, the manufacture date, and a whole table of refused statistics requests, each with its own assertion and helper. That makes it long and slow to read, and it blurs what the Windows run is really for. It should be cut down to what only Windows can show: bexor.dll is found at the right file, every driver function is bound and reached, and arguments and results cross the boundary whole.

Today the bound case opens the driver, checks the mapped file name through two helpers, mappedDriver and utf8, and then walks tables of drawer states, kicks and refused RetrieveStatistics requests. It asserts each result with a templated expectEqual that branches on integral types, and decodes counts with countAt. A passes counter feeds a "passed, failed" summary line at the end. Most of these cases test simulator behaviour, such as which slots are present, what an absent drawer's kick returns, or that length 105 or selector 14 is refused. The Linux simulator test covers that already, and it is being folded into fewer, combined rows at the same time.

What Wine can show that Linux cannot is narrower. The loader maps bexor.dll from the expected file. Each of OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics is bound and returns values unchanged. The 32-bit arguments arrive whole. For that last point, unit 65536 and length 106 + 65536 are the cases that matter, because a driver that saw only 16 bits would take them for unit 0 and length 106. So I keep those two, along with one successful read, one kick on a present drawer with the read-back of its state, and the close sequence. Selector 14, unit 1 and length 105 go, along with drawer states 0, 7 and 8, DrawerOpen(-1) and the manufacture date.

The code suggests keeping the struct tables and just trimming them. I would rather build one string of results and compare it once, with a label that names each position. A single comparison prints every value on failure, so a mismatch is still easy to read, and the test reads as one run rather than as a specification of the simulator. The note lambda takes int64_t, so signed statuses, uint32_t counts and bytes all print as plain decimals. The guard byte and the first byte after the refusals therefore show as 170. I read the two counts with memcpy into a uint32_t pair, which relies on little-endian layout. That holds on the Windows targets this runs under, and it lets countAt go. Both refused calls share one memset, and block[0] is checked after both, so a write by either one shows. Since every comparison left is now between strings, expectEqual becomes a plain string function, with the label first so the calls read well.

The mapped-name check is done inline. It converts GetModuleFileNameW's result into a char buffer of 4 * MAX_PATH, enough for UTF-8, and compares with _stricmp as before. A failed load returns straight away through expect. In refused, only the assertions tighten up: the FaultScript lookup folds into one guarded expression, and the check is still that the refused library's call record is empty.

The help case keeps its behaviour. The record becomes a fixed char buffer read with at most its size minus one, so it always ends in a NUL, and the polling loop puts its Sleep(20) in the for header. The 20-second deadline and the expected record text stay as they are.

Dropping the summary line means the exit status alone signals failure, along with the per-line "ok"/"FAIL" output. Whether check.sh reads that summary still needs a look before I remove it. The expected string should pin down the whole sequence: 0, 49, -1, 0, 4, 3, 32, 0, SIMULATED-0001, 1201, 4, 170, 5, 5, 170, 0, 1, -1.